When a project is saved, the page files in the project whose own menu entry is still a plain link are rewritten on disk so that the entry gets the highlight colour. These writes happen outside whatever records page changes for a command. As a result, a save cannot be taken back like a conversion or a restore can. Also, the link corrections made during a conversion's save are not grouped with the conversion itself. Page rewrites caused by saving should be recorded and undoable. When saving is part of converting, they should be undone together with the conversion as one command.

Right now SaveProject writes the project text and then calls correctSelfLinks. That function reads each listed page with readPage and writes the highlighted text back with writePage, keeping the page's original format. Those are direct file operations, so nothing records what the page held before. FomMain's other commands are moving to a PageWriter that journals changes per command: runConversion and runRestore are getting a JournalledPages built from the command name, the store's file path and the current project name. The save path is the one left writing pages behind the journal's back.

The cleanest fix is to pass a PageWriter& into SaveProject and thread it down into correctSelfLinks. Reads then go through pages.read and writes through pages.replace(path, read, highlighted). Handing replace the earlier PageRead, rather than just a format, probably lets the writer keep the prior content for undo and notice if the file changed in between. I prefer injecting the writer over having ProjectStore create a journal itself, because the caller decides the command boundary. mpsave_Click opens a "save" journal. CodEncode_Click opens one "convert" journal and hands the same writer to both saveProject and runConversion, so the corrections and the conversion undo as one command. saveProject and the header change to take the writer, and CmdDecode_Click gets its own "restore" journal. I'm also adding a dryRun flag on the request: when it is set, the project text is not written but the result is still Saved, and the link corrections still go through the given writer. Unreadable and unwritable pages still log a line and set pageFailed, as before.

Tests for the store now need a writer. A TestJournal fixture that supplies pages works for every SaveProject call. A test should pin down that a corrected page is written through that writer and not directly.